Bar tables keep every number column as a separately allocated vector, so building many tables scatters many column-sized allocations. I want a table's columns to be able to share one block while each column still owns its values. Frame value access then hands back a read-only view rather than a vector, and the feed tests must keep checking exactly the same values with that new access.

Today these feed tests compare `df->values("close")`, `df->values("volume")` and `df->values("open")` directly against a `std::vector<double>`. That only works because `values` returns something equality-comparable with a vector. With the new column storage, a column's values may be a slice of a block shared with sibling columns, so `values` probably returns a span-like view. A span has no `operator==` against a vector, so these lines stop compiling. The same break shows up in the in-memory feed test, the frame-clean test and the benchmark inputs, and they get the same fix.

I wrap each compared view in `velora::to_vector` so the expectations stay as they are and gtest still prints both sides as vectors on failure. I don't use `std::ranges::equal`, because it would turn a mismatch into a bare false. I also don't add a span-to-vector `operator==`, because that would cover up the type change. The `df->values("amount")[0]` check and the `std::isnan` check on `[1]` already work through indexing, so they stay. The NaN row has to stay an `isnan` check rather than a vector equality, since NaN never compares equal. The tests should pin down the same close, volume and open values, and the same row order, as before.